Two on-screen editor test files each carry their own copy of the same setup. Each copy loads the plug-in from its bundle, opens the editor window and waits for it to settle. Each also tears the window and host down, captures the window to a PNG in the test output folder (honouring QELB_TEST_OUTPUT), and holds the host and window. Any fix or tweak has to be made twice and can drift. The plot-overlay tests and the editor-through-the-bundle tests should share one fixture while behaving exactly as they do now.

Right now PlotOverlaysOnScreen and EditorThroughTheBundle are both gtest fixtures whose bodies differ only by PlotOverlaysOnScreen's crossoverCount helper. Each SetUp calls loadPluginUnderTest, asserts the host is non-null, builds an EditorWindow, asserts it is open ("no editor or no display") and pumps messages for 500 ms. TearDown resets the window before the host. captureAs saves a PNG under the name it is given into the folder from testOutputFolder(). That folder is QELB_TEST_OUTPUT when it is set and non-empty, otherwise qelb-test-output in the temp directory. That helper, with its cstdlib include, is duplicated too.

I'll move all of this into a shared header, EditorOnScreen.h, with a base fixture called EditorOnScreen. Each test file then only includes that header. I keep the fixture names rather than renaming every TEST_F. EditorThroughTheBundle adds nothing, so a using-alias is enough. PlotOverlaysOnScreen keeps its own crossoverCount helper, so it derives from the base and reaches host as a protected member. That means host, window and captureAs must be protected, not private, in the new header. I could make captureAs a free function that takes the window, but the fixture already owns the window and both suites call it the same way, so the base class is simpler.

Details to keep: the order of the two resets, the ASSERTs inside SetUp so a missing display fails cleanly, and the empty-string check on the environment variable. The header must pull in BundleUnderTest.h and EditorWindow.h itself. No new test is needed. Both suites should still pass unchanged and still write their PNGs to the same place.